A script error currently reaches listeners by two routes: the evaluator's Qt `Error` signal and the error handler the dispatcher installs. Two routes mean duplicate or diverging reporting. Script errors should go only through the single error handler, and each error should still be logged.

Right now `CEval::raiseError` emits the `Error(long, const QString&)` signal and then calls `m_errorHandler` if one is set. The dispatcher already gets errors through that handler (its `pEval_Error`), so the signal is a second path. Tests are the signal's only listeners I know of: they connect lambdas or a `QSignalSpy`. I will drop the `signals:` section and the emit, and leave the handler as the one route. I will also update the class comment so it no longer mentions a signal. To keep errors visible without a listener, `raiseError` will write each one to the script log category (`lcScript`), which needs the platform log header.

The tests that used the signal switch to `setErrorHandler`, and the `eval` helper clears it with an empty function after each use. The renamed CEval test should check that the handler runs exactly once with number 1002 and the syntax-error description. With no engine, the handler must never run. I still need to search the rest of the project for any other `CEval::Error` connections.